The playlist menu button (Open Playlist, Save Playlist, Add Station) belongs to the station list panel today, and those commands only say they are unbuilt. The main window should own that button and menu and place it beside the search box. That way the window can drive these playlist commands itself.

Right now StationListPanel builds its own iMenu tool button and PlaylistButtonPopup. It emits openPlaylistRequested, savePlaylistRequested and addStationRequested. TMainForm::createStationListPanel connects each of these to handOverToUnbuilt. The panel is the wrong owner here. Those commands act on the window's playlist and station state, not on the list view. So I am dropping the button, popup, signals and language-line constants from the panel. In their place the panel gets setMenuButton, which inserts a window-supplied widget at position 0 of the search row, so the button lands left of SearchEdit. The panel has to keep that row layout as a member so it can do the insert. In the main form I am removing the three dead connections. I am also adding activeStationCount, a thin wrapper over Stations.activeCount(). It is probably meant for the window-side menu, for example to decide whether Save makes sense.

The window now has to create the button and its menu and call setMenuButton. That probably happens in the new controls file, but it still needs checking. The panel test has to stop expecting PlaylistButtonPopup and its signals. It should keep checking the Stations and Recent popups and the "no row selected: nothing to edit" case. A window-level test should later confirm that the menu button sits before SearchEdit and that the menu shows the three texts.